On card files where doses were never marked given, the per-vaccine due indexes grow to several times the size of the cards themselves. Opening the file also freezes the window while indexes over a million cards are built. I want the due list and the monthly tally to keep working without those indexes. Indexes left by earlier versions should be removed when the file is opened, and the window should stay responsive while the search indexes build.

Right now ensureSearchIndexes makes the 出生日期, 姓名 and 父名 indexes. It also makes one partial index per vaccine over the doses not yet marked, and those indexes carry the number, names and address so the due list can read from the index alone. The indexes share their condition with the due query through unmarkedDoseCondition. That assumed a clinic marks its old doses. On a file where nothing is marked, the assumption fails and the indexes get huge. The due list and the tally are moving to a single pass over the cards, so these indexes and the shared condition have no remaining user. I drop unmarkedDoseCondition from the header.

A new file simply never makes the due indexes. An older file has to drop them when it is opened. On SQLite I can list them from sqlite_master with a LIKE on 应种_, escaping the underscore. On a server I build the names 应种_1 up to the number of vaccines instead. Creating the indexes can still take seconds, so I take an optional WorkPacer that watches the sqlite handle. Every failure path must unwatch it. Tests should check that old 应种_ indexes are gone after the call, that the search indexes still exist, and that no card changes.